The benchmark's temporary settings always start Ferncard in English, so there is no way to measure start-up with Spanish, which also loads Qt's Spanish translations. A run should be able to choose Spanish through an environment variable, and the default should stay English.

Right now the BenchFolder constructor creates the config folder. It then writes a fresh Ferncard.conf with "[Config]\nLanguage=1\n", but only when the file does not already exist (NewOnly). It sets m_valid only if the open, the write and the flush all succeed. Because Language is hard-coded to 1, every benchmark starts in English. The Spanish start-up path never gets timed, and it does more work, because Qt's own words for file dialogs and standard buttons now come from Qt's Spanish catalogue.

I'll read FERNCARD_BENCH_LANGUAGE with qgetenv. If it equals exactly "2" I write Language=2. Any other value, or no value at all, writes 1. That way a typo can't produce a config the program rejects. Building the line from QByteArray pieces keeps the write in bytes and leaves the validity chain as it is. A quick check should confirm that the file contains Language=2 when the variable is "2" and Language=1 otherwise.